Opening a damaged or hostile Paradox file can make the program hang for many seconds. The header of such a file claims a huge number of fields, and pxlib reads the field list byte by byte past the end of the file without stopping. Today the check that decides whether a file looks like a Paradox table lets such a file through. Files whose field list cannot fit in the header they actually hold should be turned down at once, and good tables should still open as before.

Right now looksLikeParadox reads the first 0x60 bytes and checks the record size, the header size and the version byte. It then turns down encrypted tables and follows the block chain through blockChainEnds. Nothing checks the field count at 0x21 against the header. pxlib trusts that count and walks the type-and-width pairs, the name pointers, the table name and then one zero-ended name per field. It does not stop at the end of the file, so a count in the tens of thousands keeps it reading nothing for a long time.

I will add a check beside the others and do my own walk over the header bytes, bounded by headerSize, which is already known not to exceed the file's size. The field list starts at 0x78 for versions 5 and up, because those carry the extra 0x20-byte data header, and at 0x58 otherwise. Next come two bytes per field, four bytes, four per field, and a table name of 261 bytes for version 12 or 79 otherwise. A cheap test comes first: with at least one zero byte per name, a count that can't fit fails before I read the header at all. Then I load the header once and scan the names. A field count read as a signed short that is zero or negative also fails.

To match pxlib, a name is cut at 299 characters and the next byte starts the following name, with no zero byte skipped. Any walk that reaches headerSize before a name ends fails. Tests should pin down that a real table still passes, a huge claimed count is refused quickly, a name with no zero byte before the header's end is refused, and the 299-character cut does not refuse a good table.